The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't. Some switch cases put `return` on the same line as the `case`. Some calls are wrapped well short of the line limit while others run past it. Trailing comments use different spacing. Because of this, any formatter run touches unrelated lines, and reviews fill up with whitespace noise.

The goal is to bring these files, including the core connection code, into line with the project's formatting style. There should be no change in behaviour, so that later changes show only real edits.

The core file's layout doesn't match a single style. Small member functions are written inline, such as `ConnLease::~ConnLease` calling `core->release(shared->serial)` and `Core::unregister_cid` erasing from `cids_`. The `rank` lambda in `resolve_attempt_failure` puts each `case` and its `return` on one line. A few long expressions exceed what the formatter allows: the `eventfd` error construction, the `close_conn` call in `run`, the handshake-failure message in `fail_read`, and the `send_batch` call in `close_conn`. Other calls, like `gnutls_rnd` in `init_conn` and the `cb_extend_stream_data` signature, are wrapped even though they would fit on one line.

The cause is simply that the code does not match the formatter's output. The fix is to apply the project's formatter settings mechanically. Judging by where lines get joined and split, the column limit is probably around 100. Short functions are always expanded into full bodies, case labels get their own lines, and trailing comments get exactly two spaces before `//`, which matters for the `stop_reading` and `stop_writing` fields of `Conn`.

I'll let the formatter drive every edit rather than adjusting lines by eye. Hand-editing only the worst lines would leave the file still failing a format check and would reintroduce the same drift later. A whole-file pass also keeps the result reproducible: running the tool again should produce nothing. The same pass covers the other sources that change alongside this one. These include the `errc_name` switch, the small `Endpoint`, `SendStream` and `RecvStream` accessors and destructors, the callback declarations in the `Core` header, the socket send control buffer, and the ticket writer's builder chain, which becomes one call per line.

The risk is accidentally changing meaning while reflowing, so I'll check the sensitive spots by reading them. In `rank`, each case must keep its value: `peer_key_mismatch` 4, `alpn_refused` 3, `handshake_failed` 2, `endpoint_closed` 5, and default 1. The `close_conn` call in `run` must stay the single guarded statement of its `if` once it wraps onto the next line. The same applies to the `send_batch` call under `if (n > 0)`. The stream-reset message concatenation in `cb_stream_reset` must still produce "stream reset by the peer (code N)" after being reflowed. The `alignas(cmsghdr)` array declaration in the socket code only changes where it breaks. Nothing else in the file needs edits, since no identifiers, signatures or logic change.

Nothing outside formatting needs to change. Header declarations keep the same parameter lists and only rewrap, so callers are unaffected. If the project has a CI format check or a pre-commit hook, this pass should let it run clean, though I still need to confirm how that check is invoked.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, because no logic is touched. The useful check to pin down is a dry-run of the formatter over these files reporting no differences. Ideally that becomes a CI step so the drift doesn't come back. A diff that ignores whitespace should also come out empty apart from line joins and splits, which confirms that only layout changed.